The analysis window shows a damage view and a sensitivity view, but nowhere does it say how the design, or a slab evaluated at a given thickness, rates. Users have to judge that on their own. I want a third tab, "Rating", in the analysis window. It should rate the current design and, once a thickness has been evaluated, the evaluated slab as well. Export should not be offered while that tab is shown, since the tab has no chart to save. The rating has to follow the design: it clears when the design or the evaluation is cleared.

Right now frmAnalysis::CreateControls builds tabViews with two tabs: the damage content and viewSensitivity. cmdExport saves the charts of whichever view is shown. ShowDesign fills the damage curve and the share chart. ClearDesign resets the charts and clears viewSensitivity. ClearEvaluation hides fraEvaluation and removes the evaluated-thickness mark. ShowEvaluationIn fills GridEvaluation and marks the thickness on the chart. None of these produces a rating of any kind. The rating widget itself lives in its own view class, RatingView in ui/analysis/rating_view.h. This file only has to host it and keep it in step with the window.

I'll create viewRating in CreateControls, give it the object name "viewRating", and add it as a third tab labelled "&Rating". Then I'll feed it from the existing hooks. ShowDesign passes the design and the metric flag. ClearDesign and ClearEvaluation call its Clear and ClearEvaluation methods. That mirrors how viewSensitivity is already handled, so the state rules stay the same across the tabs.

The evaluation is the awkward part. ShowEvaluationIn only gets a metric flag, and the rating needs the DesignBasis and the thickness in inches. So I'll add a separate public RateEvaluation(basis, hIn, metric) that forwards to viewRating->ShowEvaluation. The caller in frmAircraft::mnuEvaluateThickness_Click already has state_ and the evaluated mix, so it can call this right after ShowEvaluation using PrepareDesign(state_) and mix.thicknessIn. I prefer that to widening ShowEvaluation's signature or making the analysis window rebuild the basis itself. The declaration and the viewRating member belong in the header, next to a forward declaration of RatingView.

Export needs a guard. cmdExport_Click exports charts, and the rating has none. Rather than special-casing it inside the click handler, I'll connect QTabWidget::currentChanged so that cmdExport is disabled while currentWidget() is viewRating. One edge case: this only fires when the tab changes. The window opens on the first tab, so Export starts out enabled, which is correct. The rating appears to be computed off the window's thread, probably through the global QThreadPool. That means the screenshot tool has to select tab index 2, wait on the pool, and pump events before it saves "rating_view.png". Tests should check three things: switching to the Rating tab disables Export and switching back re-enables it; clearing the design or the evaluation empties the rating; and RateEvaluation shows the evaluated thickness in the chosen units.